Today every cell read through the client library comes back as a fresh copy that the caller has to release with ql_mfree. That adds an allocation and a free for each cell on hot paths such as printing result tables. Callers want to read a fetched cell's text in place, without copying it or releasing it afterwards. The text should stay valid until its cursor is closed, even if the handle is closed first. Its byte length should also be available, because SQLite texts may contain NUL bytes.

Right now `cell` looks up the cursor, entry, row and column, reports the range and cursor errors, and then copies the Cell with copy_text. I will split the lookup out into `find_cell`, which returns a pointer to the stored Cell. The copying path and the new in-place path can then share the same bounds checks and error codes. The in-place function, ql_pool_view, hands back the stored text's data pointer and optionally its length. That length counts any embedded NULs. A NULL cell gives null with code 0. Because cursors already outlive their handle, the pointer lives exactly as long as the cursor's stored rows, and the header's Ownership note has to carve this out as the one exception to "every text is a fresh copy". The table printer and the shell's display tests can then drop their release callbacks, since the cell source can return const char* with a null release.

The contract test should pin down a few things. A row outside the fetched page gives QL_ERR_RANGE, just as ql_pool_fetch and ql_column_value do. A view taken before ql_close(handle) still reads "5" afterwards. Once the cursor is closed, the same call gives null with QL_ERR_CURSOR. Elsewhere, tests should compare each view byte for byte against the copy, including the terminating NUL. A SQLite text containing a NUL should keep every byte, converted to Latin-1 in code page 0.